Two data rows in tst_Log::outsideMessagesNameTheirSource_data are laid out differently from their neighbours. Their values hang under a long row name at a deep indent, while the other rows put the values on the next line at a normal indent. The rows should match the rest of the function so the table reads evenly and the formatter leaves the file alone. No test data should change.

Most rows in outsideMessagesNameTheirSource_data put the row name on its own line and the streamed values on the next, with a short indent. "GStreamer warning relayed by Qt" and "GStreamer text at debug level" instead keep their values after QTest::newRow and wrap the rest under the row name at a deep indent. I am touching nearby test support anyway, and the formatter would probably rewrite these two rows on its next pass. It is cleaner to bring them into line now, so that later changes do not carry unrelated whitespace churn.

This is a layout change only. Each row must keep every value and their order, because the order has to match the addColumn calls: the file, the category, int(QtWarningMsg) or int(QtDebugMsg), the refused text, the log file name, and the expected logged line. Under the formatter's line limit, the relayed-warning row needs two continuation lines and the debug-level row fits on one. I am not editing any other row. No new test is needed. The existing data-driven test should pass with the same row names and values, and it is the check that nothing moved between columns.